Several loaders (contract tapes, day series, the now-price gate, pre-data lists) each repeat the same three-seek sequence to learn the current offset and the file's end, check them, and seek back. This should live in one file-layer call so every loader checks the span the same way.

Today each loader calls FileSeek with kSeekCur to get the start, then kSeekEnd to get the size, and then checks three things: start is non-negative, size is at least start, and seeking back with kSeekSet lands exactly on start. The copies match now, but any fix to one can drift from the others. I'll add FileSpan to the file layer beside FileRead and FileWrite. It writes the position and size through out-parameters and returns the same combined condition. Callers keep wrapping it in OSTRADA_VERIFY, so failures are still reported at the call site.

One edge case to keep: if the seek back fails, the outputs can already be set while the call reports false. Callers return at once, so that is fine. The loaders in ContractTape, DaySeries, NowGate and PreDataList each switch to zero-initialised locals plus the call. A test should cover a handle positioned mid-file: the span is reported and the position is restored. It should also check that a position past the end is rejected.